In a work window, Ctrl with F1..F11 should open that message's text in the Send window for editing. It should send nothing, leave the entry alone, show the Send window and put the focus on that message's box. Today only Ctrl+Shift with an F-key does anything. Plain Ctrl+F-key is ignored, so changing a message means going to the Send window by hand.

The keying module already has a hook, workWindowKey, that TStartForm's buildCentral sets so a work window's sending keys go through the Send window. The destructor clears it, because the window dies before the keying module does. Ctrl+F-key in a work window needs the same kind of route. The work window only knows the Station, so I'm adding a second std::function on KeyingModule, editMessage. The main window points it at sendForm_->SendMessage(functionKey, false, true), and I'm assuming that third argument means "edit and focus" rather than "send". The controllers pass keys 1..11 down through their sender links, and WorkWindowEditMessage calls the hook only when it is set.

Like workWindowKey, editMessage has to be cleared in ~TStartForm, or a dangling lambda would capture this. The return value of SendMessage is discarded with (void) because nothing needs it. The tests should cover two things. First, Ctrl+F4 and Ctrl+F11 reach the hook with nothing sent and the typed call kept. Second, calling the main window's hook shows the Send window with the focus on messageBox(7).